Opening a very large record in the file view can end the whole program. When a record is small enough to read but too big to turn into text, pictures or sound in the memory that is left, the view runs out of memory and the application dies. Instead, the view should simply stay empty for that record, and the user should still be able to move on to other records and see them shown normally. A regression test should cover this.

Right now `CDATFileView::ShowFile` handles the early cases (no entry and so on) and then does all the decoding inline: the stored-ID check, the text conversion and the picture and greyscale buffers. An allocation failure anywhere in that path throws `std::bad_alloc`, and nothing catches it, so the program terminates. A 64 MiB text record only needs to fit once when read, but converting it to text needs several more copies, so it can fail even though reading worked.

I will move the decoding body into a new `ShowContent(bytes, entry)` and have `ShowFile` call it inside a try block that catches only `std::bad_alloc`. This is cleaner than guarding each allocation. The handler has to leave the view in a state the next `ShowFile` can build on. So it clears `m_greySource` and shrinks it to free the memory, empties the text box, enters `ModeNone` and updates the scroll range. It catches nothing wider, because other errors are not about size and should not be hidden. It needs `<new>`. Leftovers from a half-built picture mode probably also need a look.

The test writes an archive with a small "ok" text record and a 64 MiB one. It shows the small record first and then, in a child process, caps `RLIMIT_AS` at the current address space plus 100 MiB. That leaves room to read the big record but not to convert it. The test checks that going to the big record gives `ModeNone` and that going back shows "ok" again. It is skipped under sanitizers, because they reserve address space of their own.